The banner header relies on a process-wide currentBanner pointer from the globals header, and the start-up banner is a template that writes a newly built level through a raw GameLevel** slot. Ownership is scattered across raw pointers, manual new and delete, and globals. That makes the start-up and shutdown sequence hard to follow and easy to leak or double-free. The banner on screen, like the level, should be owned by the one running game. A banner should end by releasing itself through that owner, and the header should no longer depend on the globals.

Today the BannerImpl constructor sets ::currentBanner to this. showStartupBanner and showExitBanner allocate with new and discard the result, relying on that global. dropCurrentBanner deletes through it and nulls it. The start-up Banner is a template over GameLevel that holds a GameLevel** slot. Its complete() builds a level, deletes any different level already in the slot, and stores the new one. The display, idle and keyboard callbacks all read ::currentBanner. The level pointer, the keyboard, the window size and the scene signature hook are likewise globals.

With the new Game struct there is one home for all of this. Game::current is the single route from GLUT's C callbacks into the run, and it holds the banner and the level as unique_ptr members. So I move the banner into Game::current->banner. The constructor no longer registers itself; the show functions assign a make_unique result only when no banner is present. dropCurrentBanner releases the callbacks and resets the pointer. Banner stops being a template: complete() simply calls Game::current->buildLevel(), which releases any old level first and leaves no level on failure. That replaces the hand-written delete-if-different logic and the slot. I could keep the template and point the slot at Game::level. But the slot exists only because there was no owner to ask, and keeping it would leave two ways to reach the level. Since complete() now lives in the source file, the header can drop the globals include, and Banner can inherit BannerImpl's constructor.

The delicate case is self-deletion. idle() runs complete() and then dropCurrentBanner(), which destroys the very object whose member function is executing. After that it throws InitCompleted. That is fine as long as nothing of this is touched afterwards, and I want a comment there saying so. If complete() throws, dropCurrentBanner is never reached, so the banner stays current and the exception passes, as the header promises. Game's member order matters too. The banner is declared before the level, so the level goes first on destruction. The saved game and keyboard the level refers to are declared earlier and outlive both.

Beyond this header, every reader of ::currentBanner in the banner callbacks must switch to Game::current->banner. The callbacks also reach the level and window size through Game::current now. Code that called showStartupBanner with a slot needs its argument dropped. Whatever created the level or set the scene signature hook should probably go through Game instead; those call sites still need a look. The globals header's currentBanner declaration can probably then be removed.

Tests should pin down several things. A second show call while a banner is current does nothing. After the banner's time is up, idle builds exactly one level in Game, clears the banner and throws InitCompleted. A throwing level build leaves the banner in place and no level. Destroying Game releases the level before the banner.